The reception switches on the command line (--no-auto-start, --no-slant, --inverted, --narrow) are each hand-wired in three places: the parser, the overrides struct and the code that applies overrides to the saved settings. The flag option table already describes every reception flag for the settings file, the GUI and the packed form, but the command line ignores it. Adding or renaming a switch therefore means editing several spots that can drift apart, including the --help listing. The command line should follow that one description of each flag, and the tests should keep passing.

Today ReceptionOverrides holds four bools: no_auto_start, no_slant, inverted and narrow. apply_flag sets them by matching the switch name, and apply_overrides turns each one into a fixed assignment on ReceptionOptions. The naming is uneven: no_slant maps to slant_tracking and narrow maps to narrow_shift. The mapping lives only in that code, while FLAG_OPTIONS already lists the same flags by member pointer.

I plan to add two things to each FlagOption: the switch name, or empty if the flag has no switch, and the value that switch gives the flag. ReceptionOverrides then holds an array of optional<bool> with one slot per FLAG_OPTIONS row. apply_flag loops over the rows to find a matching switch, and apply_overrides writes each slot that is set through the member pointer. I use optionals rather than bools because a switch can set a flag to false (auto_start, slant_tracking) as well as to true. Only slots that were given may replace the settings, so unset slots must leave the saved values alone. Auto_stop and infer_lines_per_minute get empty names, so no switch touches them. A static_assert checks that every named switch also appears in COMMAND_LINE_OPTIONS, so --help cannot miss one.

The tests that build overrides with designated fields stop compiling and need rework. The window-decode test can fill the slots with flag_option_index. The override test is better built by parsing a real argument list and then applying it. That covers the whole path, and it should still show that ioc, line rate, the infer-lpm switch-off and each flag come through.